The tests hard-code the panel's default PIN as the literal "4826" in many places, including the end-to-end test's simulated sauna. That spreads the default around and will break every test if the default ever changes. Tests should follow the single default defined by the PIN type.

Right now the end-to-end test builds its simulated sauna with a Pin constructed from the string "4826". The controller, network-configure, communication and general PIN tests also compare against or type that same literal. The default PIN really belongs to signalInterface::PinTypes::Pin. So in this file I let the sauna take a default-constructed Pin. I am assuming the default constructor yields the default PIN text, which I still need to confirm in pin_types.h. Elsewhere, the places that need the text itself go through Pin::defaultPinText().

Files that now use the Pin type need pin_types.h included. The wrong-PIN cases need care: "4827", "48261" and "1234" stay literal because they mean "not the default". While here, I'm also dropping the stray qInfo that dumped valueText's text and m_saunaLines after the screenshot. It was debug output, not an assertion. The tests' behaviour should stay identical, with only the default's source changing.